When the capture configuration file exists but is empty at the first opening, the program ends up with a 0 x 0 frame size and no video standard, and the tests currently accept that as correct. The process-wide capture configuration should start from the same defaults a missing file gives (standard 1, 640 x 480, 0), so an empty file at first opening leaves those defaults in place. The tests should require this.

ReadCaptureConfig only overwrites the fields it finds whole in the file. A missing file yields the defaults {1, 640, 480, 0}, and an empty file returns true and changes nothing. The table test has a case, "empty file at first opening keeps zeros", that passes {0, 0, 0, 0} as the previous value and expects zeros back. That case treats the starting state as all zeros, which means an empty file at startup yields an unusable frame size. The reader is doing the right thing here. The fault is in the starting value, so the fix belongs in what captureConfig holds at program start. Making the reader treat an empty file like a missing one would break the "empty file changes nothing" behaviour that the table still checks.

I will drop the zeros case from the table, because it encodes the wrong expectation. In its place I will add a separate test. It first checks that the global captureConfig equals {1, 640, 480, 0} at program start, then copies it, reads an empty file, and expects true and the same defaults. That pins down both the initial value and the empty-file path together. I still need to look at the initializer of captureConfig, which probably starts zeroed today, and make it use the defaults. The check only holds if no earlier test in the same process modifies the global, so that needs a look too.